When a download finishes without writing its file set, the outcome only reports that nothing was saved, never why. Callers, and silent runs in particular, need the reason. Separately, a long dump allocates a new string for every line it reads, and that waste should go.

Today DownloadOutcome carries Saved, ErrorCount, Records and SavedBase. SaveAtEnd has several failure paths: the readout had errors, fewer than two measurements were read, no file name was chosen, SaveFileSet failed, or the RF2 write failed. When silent is set, these paths return false without any message, so a caller knows only that Saved is false. I'll keep a saveError_ string on Download and fill it on each path. Reset clears it and Outcome copies it into a new SaveError field. The RF2 message is built once and passed to Ui().Error. A test should check that each failure path gives its own text in a silent run, and that the text is empty after Reset.

LineDone moves line_ into a local string, which drops line_'s buffer for every line. I'll keep a second member, work_, and swap the two buffers so their capacity is reused. OnLine then takes a mutable reference instead of a value. Line() gets its text as a const reference, so it has to make a local copy before calling OnLine. The phase handlers already take std::string&, so they keep working. Whether any of them keeps the reference past the call still needs a look, because work_ is reused on the next line.